Several processor test files each carry their own private copy of the same small helpers: draining a SynthEvent reader, reading parameter values and capturing saved state. The copies have already drifted. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines drain, values and stateOf in an anonymous namespace. drain reads every pending SynthEvent from a SynthFIFO reader. values collects each param.value from p.dsp->params. stateOf calls getStateInformation into a fresh MemoryBlock. Another test file has near-identical copies, except its stateOf first appends "stale" to the block to check that earlier contents get discarded. A host-params test has yet another drain. That is three sources of truth. I'll move the helpers into a shared qmproc namespace and pull them in with using-declarations. That way the call sites stay unchanged, and I avoid adding a test base class or a macro.

The stateOf variants differ, so I need to decide which behaviour the shared one keeps. Probably the shared header is the right place for that decision. It still needs a look so the "earlier contents are discarded" check isn't silently lost. The shared helpers also need to live in a support header the test target includes. allFiles and the other file-specific helpers stay local. The existing tests that compare state blocks and drained event lists should pass unchanged, which confirms the shared versions behave the same.